Installing a large package into a game that already has many managed installs is slow. For every file an install replaces, the journal asks the inventory who owned that file before, and each answer is its own database query. With thousands of files that cost adds up. Owner answers should come quickly while still matching what the inventory says about a file's owner, without memory growing without bound on very large games. Opening the inventory also does needless work, such as reading the journals of installs already taken back.

Today `ownerLookup()` returns a closure that calls `ownerOf()` for each path, so every replaced file runs one query against the files and installs tables. An install asks this for every file it replaces, so the number of queries grows with the package. The inventory does not change while one install runs, because the install's own row is written only when it finishes. So I can read the owners once and answer each later question from a hash. I will reword the header comment so it says the lookup shows the inventory as it is now, for the files an install replaces.

I can't load everything without limit, though. I first count the file rows that belong to installs whose state is not 'taken back'. If that count fails, or it exceeds `kOwnersInMemory` (200000), I return the old per-path closure unchanged. Otherwise I read path_key, install, change and package, ordered by install, and walk them in order. A 'removed' change clears the entry for its path, and any other change sets that install and package as the owner. The last install to touch a path wins, and one that removed the file leaves it with no owner. This relies on install ids rising in the order installs happened, which `nextId()` probably ensures. The closure owns the hash by move, so it does not depend on `this`. The fallback closure still depends on `this`, which is why the header keeps the note that the lookup may use the inventory as long as it lives.

The in-memory answer has to agree with `ownerOf()`. Keys are stored as path_key, so a lookup must build the same key: swap backslashes for forward slashes, then case-fold. I still need to check that this is exactly how path_key is written and how `ownerOf()` normalises its argument. I also need to confirm that `ownerOf()` skips taken-back installs and treats a removal as leaving no owner. If either rule differs, the two paths would give different answers depending on the size of the game.

`reconcile()` has grown too long, so I move the writing half into `putRight(gone, changed, unknown)`. That function opens the changeable database and the immediate transaction, removes the rows whose journals are gone, updates the changed rows, numbers and stores the unknown journals, and returns what the user is told. `reconcile()` calls it only when something actually needs fixing and appends its text. If the database can't be made changeable, `putRight` returns nothing, just as the early return did before. Before the loop I compute `journals()` once from an `InstallHistory` over `m_game` instead of once per summary. While I'm in `reconcile()`, I skip `history.install(name)` for a row already taken back, since nothing the journal says can change that row. I also drop the stale `unknownJournals` declaration from the header.

The test fixture currently creates the parent folders with a plain `QDir().mkpath`, outside the transaction. I'll make each folder level through `transaction.files().makeFolder` instead, so the journal records the folders an install creates. That makes folder handling on undo testable.

The test should then install a third and a fourth package into the same new nested folder. It should check that ids and listing order include the fourth, and that replaced files still name the right previous owner through the lookup. It should also check that taking back the third leaves the shared folder standing, because the fourth's file is still in it.